The command line can add, summarise, list, import and export entries, but it cannot back up or restore the store. Users want `corvanta backup [FILE]`, `corvanta backups` and `corvanta restore FILE`. Backups could then be scripted and recovered without opening the window.

Today `run` switches on `CommandLine::Command` and sends each subcommand to a local helper such as `years`, `importFile` or `exportFile`. Window, Help and Version fall through to `break`. The parser's enum and subcommand table have no entry for backups, so there is nothing to dispatch. I am adding Backup, Backups and Restore to the enum and to the rule table. Backup takes an optional FILE, with the backups folder used when it is absent. Backups accepts only `--json`. Restore requires exactly one FILE. The `file` field carries the path for both backup and restore.

In this file I only include `automation/BackupCommands.h` and route the three cases to `BackupCommands::backup`, `backups` and `restore`. The logic lives there rather than in more local helpers. Restore first backs up the current store, and that behaviour deserves its own unit. Tests should pin down the argument counts, and that restore creates a fresh backup before it replaces the store. They should also cover the newest-first listing and the JSON output of `backups`.